NnFile::Flush only pushes buffered data to the operating system. A power loss or system crash can therefore still lose data that the resume logic already counts as saved. Flush should make sure the written data, and the file's new length, is on disk before it reports success, and it should report failure when the system does. Tests also need a way to see which files were flushed.

Today Flush takes the lock and returns whether file_ is open and std::fflush succeeded. fflush only moves stdio's buffer into the kernel. A killed process keeps that data, but a crash or power cut can drop it. Side files whose counts point past what really reached the disk would then be trusted on resume. I route this through the platform layer with a FlushFileBuffers(FILE*) helper. It fflushes, then calls fdatasync on the file's descriptor and retries on EINTR. fdatasync covers both the data and a grown length, so a full fsync isn't needed. The null-file check moves into that helper, so Flush itself does not test file_ for null.

To let tests confirm that flushes really happen, I add a process-wide observer function pointer. It is stored atomically because downloads flush from worker threads. It is called with path_ only after a successful flush, and null means nobody is watching. The header comment for Flush has to be updated to describe the stronger guarantee. A test should set the observer and check that the data and side files get flushed during a download.